Picking a C++ function with a very long mangled-then-demangled symbol (hundreds of bytes, such as an std::vector range-initialize template instance) from the breakpoint dialog's function list does not give a usable result. The symbol should land whole in the function input, a breakpoint set on it should keep the full name, and gdb should actually stop there. Without this, breakpoints on heavy template code cannot be set through the dialog.

The breakpoint dialog lets the user type a pattern in the function input, open the function list with cmSelectFunction, and pick an entry, which then fills the input. That works for the short names the existing test covers. With template symbols running past 500 characters, the text probably gets cut somewhere along the path: in the list item, in the input's buffer, or in the stored functionName of the breakpoint. The result is a name gdb cannot resolve, so the breakpoint never hits. I still need to look at each buffer size and copy on that path and make each one hold the whole string, rather than raising a single limit and hoping it is the only one.

The test should pin down the whole chain on real gdb output. It uses a long_symbols fixture, runs to main, selects the function type, and types a fragment of _M_range_initialize for basic_string. Then it presses Enter through the expression box and the list. The input data must be longer than 500 bytes and must begin with the std::vector<std::__cxx11::basic_string<char prefix and end with the forward_iterator_tag parameter list. Checking both ends is what catches truncation. Next the test adds a breakpoint with that exact name. It checks that functionName equals it and that gdb assigned a positive number. After continuing, the resolved file must end in stl_vector.h and the stop address must match the breakpoint's address.